Each printer dialog queries CUPS several times, once for the printer list, once for the default and once for each lookup by name. A slow or silent print server can stall the program more than once, and the answers can disagree. One reading per dialog should serve all these needs, and the user should be told when the server does not answer.

Today printerOf resolves the settings through the free functions findPrinter and defaultPrinter from printers.h, and each of those asks CUPS afresh. SetupDialog calls availablePrinters and defaultPrinter separately as well, and then calls chosenPrinter, which calls printerOf again. So one dialog can hit a stalled server several times and see a list that changed between the calls. I am moving to a single PrinterList read per dialog that carries the printers, the default and any problem text. printerOf takes that list and uses list.find for the named printer, falling back to list.defaultPrinter. The rule stays the same: the default when useDefault is set or when the name is gone, otherwise the named printer.

Because the header declaration now names PrinterList, the include of printers.h moves into the header, and this source file no longer needs it. chosenPrinter and its callers must also pass the list through. A test should build a PrinterList by hand and check that printerOf returns the named entry, and that it returns the default when useDefault is set or when the name is missing.